The entry-header type, its parser and size, and the diff and whole-file stream constants all sit in the builder's diff-format header. Yet they describe the on-disk data-stream layout that readers, tests and fuzzers need as well. They should live in a shared format module so that builder code and consumers depend on one definition of the stream layout.

Right now the diff round-trip fuzzer reaches into the builder namespace for both the entry-header type and its size. It builds the header as gp::builder::EntryHeader and bounds the diff by gp::builder::kEntryHeaderSize plus the literal runs. The layout facts are moving into a format data-stream header under the gp::format namespace, so the fuzzer has to include that header and name gp::format::EntryHeader and gp::format::kEntryHeaderSize. EncodeDiff now takes a format::EntryHeader, and ApplyDiff and DiffStatus stay in builder. The fuzzer's checks themselves stay as they are: the diff must rebuild new_file, and it must be no larger than a literal-only encoding.

Other places that use these names need the same treatment. That includes the tests that parse whole-file streams and list records, the diff encoder, where FlushCopy moves to a shared EncodeCopy, and the release-pair fixture. I'm adding using-declarations in files that use many of these names and qualifying names directly in the small ones. No behaviour changes, so the existing round-trip and size-bound assertions remain the test; a fuzzer that compiles and runs clean is enough.